Writing AAC audio does not work. Asking the audio-file writer for an AAC format ('aac ', 'aacp', 'aach') always gives a failed sink, because the platform path has no AAC encoder. Users should be able to save AAC files in the usual containers (m4a/mp4 and ADTS), and get a clear success or failure when the file is done, just as with the MP3 export.

Today LCreateExtAudioFileSink checks the path, the channel count and the sample rate, then always builds an LExtAudioFileSoundSink. Inside that sink, MakePlatformFormat hits its default case for the AAC ids and returns false, so the sink fails. The header comment even says the AAC ids are known but cannot be written. The MP3 export already solves a similar problem by piping samples to an external encoder process. Instead of forcing AAC into the platform format table, I want an ffmpeg-backed AAC sink built the same way. I'll pull the pipe handling out of LMp3EncoderSink (Fail, RecordFailure, Write, Finish, the destructor) into a shared LEncoderPipeSink, so MP3 and AAC share one pipe implementation rather than two copies.

LCreateExtAudioFileSink then branches on LIsAacFormat before making the platform sink. The empty-path, too-long-path and zero-channel or zero-rate checks stay ahead of that branch, so those still give null sinks. The header comment needs to list 'm4af', 'mp4f' and 'adts' as file types, and to say that Finish() on the AAC sink reports whether the file got written. The existing test that used AAC as the example of a format this system cannot write is now wrong. It should use a codec with no writer at all, such as 'QDM2', and still expect a failed sink.